The source is formatted inconsistently. Some switch cases put the statement and break on the same line as the label, and long calls wrap by hand in different ways. The code should follow one formatting style everywhere so that reviews only show real changes and nobody argues about layout.

In QtDialogs::Message the switch on MessageIcon packs each case onto one line: the label, the setIcon call and break. Other switch statements are written that way too, such as CleanupCase::Nothing and VersionVerdict::UpToDate. Long calls also break at different points. Some wrap after the opening argument, and some put the == comparison on its own line. This is a layout problem only. The mapping from MessageIcon to QMessageBox icons, None→NoIcon, Information, Warning, Error→Critical and Question, must stay exactly as it is.

I'm applying a single style with a formatter instead of fixing a few spots by hand. Under that style every case body goes on its own lines and over-long expressions break after the = or inside the call. The same pass runs over the other sources, including the mail, cleanup and main window pages. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.